When a voucher sits on two card payments that are both confirmed before either one settles, the sandbox decides which payment gets the voucher by which result is asked for first. It also settles a payment only after its result has been polled several times. This is wrong. The payment confirmed first should always be the one that pays, and the outcome should not depend on the order clients poll in. Settlement should happen once the processing time has passed, not after a number of polls. Otherwise integrators get different outcomes from the same sequence of payments.

The test makes two orders on the demo user. For each one it starts a BindCard payment with a total_fee of 495000, then confirms it through Pay with check code 123456. After that it polls Search three times per order, in confirmation order, and expects statuses 0 then 3. The only thing that lets the first order win is that its result is asked for first. So the voucher goes to whichever order gets polled into settlement first. Settlement is keyed to poll counts and the order of Search calls, not to when each payment was confirmed.

The fix I want is for pending card payments to settle on time. Once the processing period has passed on the platform clock, a Search simply reports the outcome. The outcome is decided by confirmation order. The sandbox code probably already has a processing interval in its pending module, sandbox::pending::kProcessingMs, so settling against the clock is more natural than keeping the poll counter. I could just reverse the poll order and keep the counter, but then the result would still follow the polling order. That is the dependence I want gone.

In the test, I'll wrap the start-and-confirm pair in a helper on the calls fixture that returns the payment number, with an empty string meaning failure. The other tests that do the same two-step dance can then share it. The helper has to check both statuses, because a silent failure in either step would otherwise look like a valid number. Any other tests that relied on three polls to settle will need the clock advanced instead. Those still need a look.

The test should confirm the first order, then the second, and advance the clock by the processing time. It then queries the second order before the first and expects 3 for the second and 0 for the first. Querying in reverse is what proves that poll order no longer matters. The existing checks stay in place: the balance is unchanged from before settlement, and exactly two ledger entries are added. Those show the card money came in for the first order and went to it, and nothing moved for the second.